Every record fetched through the ADO dataset is currently rendered into a full text record line before any field can be read, even when the row is untouched and the caller only reads a couple of fields. For wide or long scans this text rendering is pure overhead. Loading an unchanged row should be cheap and defer the line until something actually needs it. Field reads must give exactly the same results as reading the line would, including null-ness, AsString, variants, extreme integers, signed zeros, boundary dates and times. Editing must keep working.

Right now LoadRecordBuffer always calls records_->LoadRecord, which writes the whole record line into the buffer. GetFieldData then gets the active buffer and slices the field's entry out of that line with lineIndex_->Entry. Buffers are loaded per scroll, so every row visited pays for a text rendering of every column, even if only one field is read. For an unchanged row the engine's column store already holds the values, so the line is redundant until an edit or some other consumer needs it.

My plan is to let a buffer hold a reference to the engine row instead of the line. When the buffer is not blank, the record size can take it (recSize_ >= kEngineRowBytes), and records_->DirectRow supplies a row and store, I write a zero first byte, then the row and store numbers in the next eight bytes, and set a mark in a spare byte after the bookmark flag. The zero first byte means anything that reads the buffer blindly sees an empty line rather than garbage. The mark has to be cleared on the ordinary load path, or a reused buffer would still claim a row. HoldsEngineRow and HoldsRecord in the header let callers tell the two cases apart.

Lazy materialisation needs one chokepoint. RenderLine checks the mark, calls records_->LoadRecordAt with the saved row and store, and clears the mark. I split out FieldBuffer, which is the old state switch using TDataSet::ActiveBuffer, and make GetActiveRecordBuffer render. SetFieldData keeps calling GetActiveRecordBuffer, since it rewrites the line and needs it to exist. I also shadow ActiveBuffer so that anyone asking for the active buffer through the dataset gets the line, but only while cursorOpen_ and records_ exist. DataEvent just needs the bookmark for InternalSetToRecord, so it should use TDataSet::ActiveBuffer and not force a render.

In GetFieldData I use FieldBuffer and branch on the mark. For an engine row I peek the cell. Integers go straight into the field's buffer, with the same width check and error text as the general path. Booleans are stored as -1 or 0. Finite floats are stored directly, with -0 normalised to 0.0 because the entry text of -0 is "0". Infinities keep going to the general reader so that it refuses them as before. Dates go in directly only for whole days between -693593 and 2958465; times of day take the text route so the stamp keeps that route's rounding. Null and text cells hand their text back as the entry, and a null buffer means the caller only wants to know whether a value is present. Blobs, and anything else not covered, fall back to records_->EntryTextAt, which fills a 40-byte stack buffer or the scratch string. This is why the other file's QuickEntryText becomes a reusable PlainCell/PlainCellText pair. An empty text view may have a null data pointer, so the string memcpy has to be guarded.

The alternative of making the line rendering itself faster would still produce the whole line per row. Peeking per cell only pays for the fields that are actually read.

A test should walk rows holding edge values and check that the buffer holds an engine row. It should record every reading of each field: null-ness, AsString, the variant text and type, plus AsLargeInt, the %a form of floats and datetimes, and booleans. Then it forces the line through ActiveBuffer, checks the mark is gone, and compares the same readings against the line. A second test should make sure a buffer from an earlier open is not read against the rows of a new one.